A model file whose TEXMAX gives a texture size of 0 or less (for example `TEXMAX 3,-1`) makes a textured wheel (REIFEN/REIFENTEX) produce non-finite texture coordinates. Faces already cope with such a texture. Wheels should cope the same way and keep their coordinates finite.

In BuildWheel, when the group has a valid texSource, I take tw and th straight from the texture's paddedWidth and paddedHeight. The reader sets those from TEXMAX as one more than the given value, or keeps the largest int unchanged when that is the value given. The block runs only when the TEXMAX width is positive, but the height can still be -1, giving 0, or something lower, giving a negative size. The wheel's coordinate mapping probably divides by tw and th, so a zero size turns u or v into infinity or NaN. Faces already treat such a texture as 1 texel wide. I assign tw and th only when the padded size is above 0, and otherwise keep the defaults they start with, which are probably 1. That matches faces and avoids special-casing inside the lambdas.

A test should load a cube with a texture, `TEXMAX 3,-1`, and a REIFEN wheel carrying REIFENTEX. It should assert that paddedHeight is 0 and that every u and v in the vertex pool is finite.